Calls like selectVehicle(level, car, true) and writeConfigurationBlocks(variant, values, false, ...) are hard to read, because a bare true or false says nothing about what it does. The vehicle section also sits under a vehicles directory, while it belongs with the configuration pages. The two flags should read as named choices at each call site, and the section should move next to the other configuration GUI code. Behaviour stays the same.

Today the load path calls selectVehicle with a trailing true after a Gsm2 block comes in. In selectVehicle that flag decides whether the CAN level entry gets rewritten with the chosen level. The write path passes currentRecord().simPinRowRevealed() straight into writeConfigurationBlocks as includeSimPin. Both are bare bools, so a reader has to open the other function to learn their meaning. I considered adding comments at the call sites, but they would drift from the code. Two-value enum classes put the meaning into the signature: CanLevelEntry with Rewrite and Keep for the vehicle section, and SimPinBlock with Leave and Write next to the block definitions. They also stop an unrelated bool from sliding in by mistake.

Every caller has to change with them. That includes the Keep callers in the vehicle section, beginSelectVehicle, writeCheckInputOf, and the transfer tests that derive the value from Direction::WriteWithSimPin. Inside writeConfigurationBlocks I turn the enum back into a local includeSimPin bool, so the block count and the skip logic stay as they are. The move of vehicle_section.h to gui/config means updating the includes. The existing tests should still pin down that SimPinBlock::Leave writes one block fewer and that writeCheckInputOf maps Leave to simPinRevealed being false.